For uncommon Windows errors such as ERROR_BAD_EXE_FORMAT, the updater's error reason may come out as a bare "error 193", or in a script the launcher's font cannot draw, on Russian or Japanese systems. It should give readable words that the launcher can always draw, whatever the system language.

Today the FsErrorText test only checks that the reason for ERROR_BAD_EXE_FORMAT has no leftover '%' insert and is not empty. That lets two bad results pass. One is a fallback that is only the number, like "error 193". The other is a system message in Cyrillic or Japanese that the launcher's font has no glyphs for, so the user sees boxes. Probably errorReason passes the system text through unchanged, or falls back to the bare code. So I need to check that the text we return can actually be drawn, and fall back to wording the font covers when it cannot.

For the test I'll pull in base/text.h and check that fontDrawsAll accepts the reason and that it is not "error 193". Checking only that the text is non-empty proves nothing on localized systems. An exact English string would break on them. A check of the glyph set states the real requirement. I still need to confirm that errorReason's fallback gives real words and not the bare number.